Showing the chart window re-reads every analysis in the database each time, only to refill the analysis selector. That read is wasted unless analyses were added, removed or renamed since the last time. The window should read just the analysis it is about to show, and rebuild the selector only when the list of analyses has really changed.

A second problem: an error thrown inside one of the window's signal handlers (a button, a menu action, a cell click, a combo pick, a change in the stored state) escapes into the Qt event loop. Such errors should be caught at the handler and reported to the user instead.

Today TFGrafico::FormShow opens tabAnalisis with no filter. It walks the table from first() to eof(), collects every ANALISISID paired with its ANALISISNOMBRE, and hands the whole list to dbComboAnalisis->setEntradas. This happens on every show. The row that matters is the one the combo points at, and the code already settles it right after opening m_estado: the combo falls back to m_estado.analisisId() when it has no valid key. So the full scan only serves the selector, and the selector's contents seldom change between shows.

The fix has two parts. First, tabAnalisis should open on just one row, filtered by AnalisisID with the combo's key value, after that fallback has run so the key is already set. Second, the selector list should live in a member, m_selectorAnalisis, which refreshes itself against m_db and tells me whether anything changed. I call setEntradas only when it reports a change. The database side now stamps each watched table through temporary triggers, and it stamps every table at once when it cannot tell what happened: another connection's commit, a rollback, or a new connection. That lets the selector ask whether the analyses table is newer than its own copy. I prefer this to checking a row count or keeping a dirty flag in the form, because a rename does not change the count, and other windows edit analyses without knowing about this one. One case still needs a look: on the very first show the selector must report a change even when the clock says nothing moved, or the combo stays empty. I expect the helper's initial state to handle that, but I want it confirmed.

For the handlers, every connect in construir and in the constructor currently passes a bare lambda or a member pointer. I wrap each one in ui::Protegido, which comes from the new ui/Protegido.h include. It takes either a callable or a pair of this and a member function, which lets the existing slots such as btnCopiarGraficoClick, Button6Click and ClicEnCelda stay untouched. The lambdas keep their bodies and signatures. For the currentCellChanged handler the wrapper has to pass along all four int arguments, and for cellClicked it has to pass the row and column to the member. The signal arguments must go through unchanged. I still need to check how Protegido reports a caught error, and whether it shows a dialog, which could surprise a user if an error fires while another modal is open.

The ordering in FormShow has to stay as it is. The comment after this block explains that moving onto the analysis would redraw the cost line too early. If setEntradas is skipped on most shows, the combo keeps its old entries and its key, so nothing there should fire a selection. Whether setKeyValue on the combo emits elegido is worth confirming, but that behaviour does not change here.

Edge case: if the key is invalid even after the fallback, for example with no analyses at all, tabAnalisis opens filtered on an invalid value and should come back empty. I need to check that the code after it copes with an empty tabAnalisis, just as it would have coped with an empty full table before.

Tests should pin down several things. The change-tracking generation moves after an insert, an update, a delete and a rollback, and it leaves no trace in the file. A table opened on one value reads exactly one row. The selector reports a change on its first refresh, then none until the analyses table is written, including a rename.